Our logging helper can only write lines to standard output, so error messages end up mixed into normal output and cannot be redirected or filtered apart from it. We need an equally reliable way to log whole lines to standard error, with the same all-at-once behaviour.

Today printLine builds the text plus a line feed into one string and hands it to ::write on STDOUT_FILENO. It loops over partial writes, retries on EINTR and gives up silently on other errors. Building one buffer is what keeps lines from different threads from interleaving. The header promises that behaviour, but there is no matching call for standard error, so callers either misuse stdout or write their own less careful version.

Rather than copy the loop, I'll move it into a helper that takes the file descriptor and keep that helper in an anonymous namespace so it doesn't become part of the interface. printLine then passes STDOUT_FILENO, and the new stderr function passes STDERR_FILENO. Both share the same retry and silent-failure handling. The header comment needs to say "standard streams" and document the new call. Callers that currently print errors to stdout probably need a look. A test should redirect each descriptor to a pipe and check that exactly one line feed is appended, that text containing its own line feeds stays whole, and that output goes only to the intended stream.